When the output path's folder is not a usable folder, the run should end before any work with one clear line. Today a missing folder already gets "the folder … does not exist". Two similar slips are not covered: the folder name is an ordinary file, or it is a symbolic link that leads back to itself. In both cases something by that name exists, so calling it missing would be wrong. Each case needs its own one-line message, on both the model road (-m) and the atlas road (-a). A new user needs to learn at once why nothing can be written there.

The first-mistakes test runs each slip through the program and checks two things: one exact line of output, and an unchanged tree under the fixture root. For a missing output folder the expected text is "Cannot write no\such\folder\o.img: the folder no\such\folder does not exist". I want two neighbours of that case. One is "afile/o.img", where afile is a plain file. The other is "loop/o.img", where loop is a link to itself. Their messages are "afile is not a folder" and "the folder loop cannot be reached:", followed by the system's own reason, "Too many levels of symbolic links". Quoting the system's reason is better than inventing a wording, because a loop is one of several ways a folder can be unreachable.

The harder part is the test's own helper. TreeNames walks the root with a plain recursive_directory_iterator and names each entry with fs::relative. As far as I know, fs::relative canonicalises both paths. On an entry that is a self-referencing link, that resolution probably fails and throws. Once the loop link sits under the root, the "nothing was written" check would itself blow up. So I switch to lexically_relative, which only handles the spelling of the path and never touches the disk. Then a dangling or looping link counts just as its name. I also move the iteration to the error_code form and end with EXPECT_FALSE(ec), so a walk that stops early reports a failure instead of quietly returning a partial set.

The setup writes afile as text. It removes loop before creating the link, since the fixture root may persist between tests and create_symlink fails if the name already exists. The link target is the relative "loop", so it points at itself wherever the root lies.

Each case gets an atlas-road twin with a different extension: .3dm for the file case and .hdr for the loop case. These slips must be caught before any loading, whatever the output format. The expected lines for these cases keep the forward slashes exactly as given, unlike the backslash spelling in the "does not exist" cases. That difference is what the program is meant to print, and the test should fix it in place rather than smooth it over. The message for the not-a-folder case must not say "does not exist".

What the test pins down is the exact single line for each case, and that the tree is untouched after each. The tree check also covers the loop link itself: it must survive the run, and the walk must not choke on it. The program side still needs a look. It has to test the output's holding folder for "exists but is not a directory" and for a failed look-up, reported with its error text, ahead of the existing missing-folder check, and on both roads.